The main window now asks about unsaved changes, for example on New, Open or closing. The tests' message-box logger answers every box with OK. A save question therefore probably counts as Cancel, and a window with changes stays open. The logger should answer "Don't save" instead.

MessageLog installs a hook through SetMessageBoxHook that records each text and returns MessageResultOK, ignoring the message type. AskSaveChanges reads its answer as one of Save, Don't save or Cancel, and the header says anything other than those three counts as Cancel. If that question passes through the hook, which I still need to confirm, OK gets read as Cancel. MayReplaceChanges then returns false, and a test that edits inputs and then closes the window or opens another project gets stuck.

I'll keep recording the text, so tests can still check that the question was asked. For TMessageType::Question I'll return int(SaveAnswerDiscard) and leave OK for everything else. I should check that save questions really use the Question type and that no other question expects OK. Answering Save would risk opening file dialogs, so Discard is the better choice. A test should pin down that a changed window closes without saving and that the question text is logged.